The model documents (PDFs and others under the models path) are shipped alone in the folder. If one refers to a picture by its file path instead of embedding it, the picture is missing for the reader. The documents test should catch any document that links a picture file.

TestCompanionFiles::documents reads each model document with readAll and checks that it is not empty. PDFs get further checks on the %PDF- header and on %%EOF near the end, to catch truncation. Nothing checks whether a document refers to an external picture, for example one of the generated PNG figures, instead of holding the image data itself. Such a document passes the test but shows a broken image once it ships on its own.

The simplest check that works for every format is to search the raw bytes for the ".png" extension. An embedded image carries no file name, while a link does. Some formats store strings as UTF-16, so I search for both the Latin-1 form and the UTF-16 form, the latter built from the QString's utf16() data over size()*2 bytes. I do this before the format-specific branches so every row is covered. The failure message should say that the document links a picture file instead of holding it. One edge case is a document that merely mentions ".png" in its text. That would be a false failure, but it is probably acceptable for model files.